The details grid falls out of step when a change to one node alters which category a record sits under. A record that moves into the listed category doesn't appear, and one that leaves it, or turns into a category, stays as a row. The listing should always match the listed category's records.

Right now `DetailsController::changed` trusts `listing_.updateRow` alone. If the node's key is among the rows, the row takes the new fields and is repainted in place, even if the record no longer belongs there. If the key isn't a row, it relists only when the node is the listed category itself. So a record that newly lands under the listed category is ignored, and a listed record that moved away or became a category keeps a stale row.

I'll decide membership from the catalogue instead. A node belongs when it is not a category, has a parent (index ≥ 0) and that parent's key is `listedKey()`. Only when it belongs and is already a row do I update that row in place. Any mismatch (belongs but not listed, listed but no longer belongs), or a change to the listed category itself, calls `structureChanged()`. For that I need a cheap key lookup in the listing: a key-to-row hash, kept in step wherever rows are built. The lookup answers false once the listing is stale, so a stale listing probably falls through to a relist rather than a row update.

Tests should pin down that:
- A field change on a listed record updates its row and keeps marks and the current row.
- A record moved in or out, or turned into a category, relists.
- A change to an unrelated node does nothing.